Several test files each carry their own hand-written helper for setting environment variables during a test and putting them back afterwards. The copies differ in small ways, and the smoke fixture only unsets its variables instead of restoring what was there before. Tests need one shared helper that always restores the previous state.

The copies behave differently today. One saves a name on every call and restores in reverse order, which still ends on the oldest value. Another saves a name only the first time, in a vector. Two save into a std::map. One offers only a chainable set taking a const char* and an optional value. SmokeEnv keeps a list of names and calls unsetenv on each in its destructor. If KESTRIVALE_PORT or one of its other variables was already set in the outer environment, that value is lost after the test.

I am moving ScopedEnv into the kvtest support header and implementing it in the support source. It saves each name once, in order, in a vector and restores in reverse order. It cannot be copied. Its set takes an optional value, where nullopt unsets the variable, and returns a reference so calls can be chained. unset is a thin wrapper around set, so the existing set and unset calls and the chained calls all still compile. The header needs <optional>. Each test file drops its own copy, and three of them add a using declaration. SmokeEnv holds a ScopedEnv and passes its set calls to it. A test should check three cases: a variable set twice returns to its first original value, a variable that was absent is removed again, and an unset variable gets its old value back.